The colour selection dialog keeps its own hard-coded copy of the number the main window sends after a language change. If that number ever changes in the main window, the dialog silently stops re-laying out its texts. Child windows such as this dialog and the music window should answer close and language-change messages the same way, from one shared definition.

Right now CColorSelectWnd::HandleMessage checks two messages itself. On toolkit::kMsgClose it calls Close(0). On a local constant kMsgLanguageChanged, fixed at 3089, it calls m_pm.NeedUpdate(). Each returns 0, and everything else goes to CWindowWnd::HandleMessage. CMusicWnd has the same two branches, except that it takes kMsgLanguageChanged from the main window's program messages header. So the logic is duplicated, and the colour dialog's copy of the number can drift. I could just include that header in the colour dialog and drop the literal. That would still leave the same branches copied in every child window.

Instead I'll put one helper, answerChildWindowMessage, in a ui/windows header. It takes the window and the message, handles close and language change, and reports whether it did. Each HandleMessage then returns 0 when the helper answered, and otherwise falls through to CWindowWnd as before. The colour dialog lives in viremo rather than viremo::ui, so it has to call the helper as ui::answerChildWindowMessage. The music window can drop its program messages include if nothing else there needs it. Other child windows with the same pattern still need a look. A test should pin down that close calls Close(0), that language change triggers a layout update, and that any other message is reported as unanswered.